The key file store tests carry their own private helpers for reading a whole file into memory and for writing bytes to a file. Other test suites need the same thing, so these small routines are probably copied from file to file, each with slightly different failure handling. The write helper checks for errors inside a void function, so a failed write does not stop the test that called it. I want this suite to use one shared helper for reading and writing test files, with a write failure that ends the calling test. Every existing assertion must keep the same meaning.

Right now the anonymous namespace at the top of the test file defines two helpers. readAll opens a QFile read-only, ignores whether the open succeeded, and returns readAll(), so a missing file just gives an empty array. writeAll opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE inside a void function. Both are called from many places: headerDigest, the header layout checks, the before/after snapshots in the rekey and delete tests, the crash-injection test, the validation data test, and the attributes test.

The QVERIFY inside writeAll is the part that bothers me. QTest's check macros return from the function they are written in, so a failure inside writeAll only returns from writeAll. The failure is recorded, but the test slot then goes on to call ValidateKeyFile or FileExists on a file that was never written, and that can add confusing follow-on failures. If the shared writer returns a bool and each call site wraps it as QVERIFY(WriteFile(p, bytes)), a failed write ends the test at the right place.

So I am including the shared test header "files.h", pulling in vc::test::ReadFile and vc::test::WriteFile with using-declarations next to MakeRecord and StoreHost, and deleting the local pair. I am keeping patchByte and headerDigest local because they are specific to this file format. headerDigest only changes which reader it calls, and it still hex-encodes 16 bytes starting at offset 5. I am moving the helpers into a shared header instead of leaving them file-local because more suites will need them. A per-file copy would drift in how it handles errors, which is the kind of duplication the dialog code is also dropping by moving its repeated OK/Cancel wiring into a single finishDialog template.

I need to check a few call shapes. WriteFile(p, "x") passes a string literal, so I have to confirm the shared signature accepts that through QByteArray's implicit conversion from const char *, or an overload. Expressions such as ReadFile(p)[29] and ReadFile(p)[4] index a temporary. That works if ReadFile returns a QByteArray by value, the same as readAll did. I should also look at how the shared reader handles a file that fails to open. If it returns an empty array, as the old helper did, the comparisons against before stay meaningful. If it does something else, the crash test's QCOMPARE(ReadFile(p), before) could behave differently when the file is missing. That is probably fine, but I will check.

Nothing about the on-disk format or the store API changes here. The size checks of 4146 and 8262, the offset checks at bytes 4, 21 and 29, and the 4116-byte shrink per delete all stay as they are. Only the helper behind them changes. The shared header has to be reachable from this test target's include path, and the build files for the test may need the corresponding source if WriteFile is not header-only. That still needs a look.

For verification, the suite itself pins this down. Every existing slot must pass unchanged, particularly the crash-injection rows, which compare full file contents before and after a failed rewrite. Those rows compare ReadFile output before and after, so they do not show that ReadFile returns exactly the same bytes readAll did. The validate data rows exercise WriteFile with arbitrary byte strings, including embedded NULs, so they also confirm that the shared writer writes the full length rather than stopping at the first NUL.